One call of the markup processor can still take unbounded memory and time. Each value's text is capped on its own, but nothing limits what the whole call builds. Many values that each stay under the cap, texts rewritten over many passes, or a reference that leads to a container used in many places can together exhaust memory or run for a very long time.

The call as a whole should fail with a MarkupError once its total text, the copying its passes do, or the container elements it builds go past fixed limits. A chain of references that each give a text should not keep one text alive for every level it passes through.

Today markup_loop counts, per PathNode, the characters of every text a handler returns in `made`, and raises once that passes max_expansion_work. It also raises when a single text is longer than max_expanded_length. That bounds one value, but nothing ties the values of one call together. A mapping of thousands of entries can each stay just under the per-value limit. A reference can resolve to a list that itself holds references, and every place the list appears is rebuilt, so the elements multiply while every text stays short. Lengths also count characters, not memory, so a text outside Latin-1 takes two or four times what it is charged. Separately, when a reference gives a text, recurse_step walks it in a fresh nested walk_value. A chain of such references keeps every intermediate text and C++ frame alive until the innermost one ends.

I want one budget per outermost call, shared by every Walk the call creates: the processor entry points, the walk methods, and the Pairs generator. The header now holds the Budget and the limits, and the call registry becomes a list of ActiveCall. Each entry point opens a BudgetScope and hands its budget to the Walk. Probably a nested call reuses the outer call's budget and only the outermost one owns it, which is what I want. Passing the budget into the Walk constructor, rather than reading global state on each charge, keeps the hot path cheap.

charge_text charges a text's storage size, its length times PyUnicode_KIND. Every pass adds to `copied`, because every pass copies the text. Only growth over the node's previous longest adds to `characters`, because the passes replace one another and the final value is at most that long. So `made` becomes `longest`. charge_element counts each entry of a mapping or list as it is built, including the root pair the Pairs generator makes, and reports with no markup. A text equal to the current one still returns before any charge.

For reference chains, walk_value splits into walk_imported, so that markup_loop can receive a `level` slot. When a reference returns an exact str and both RECURSE and PROCESS_STR are native, the loop just continues with that text as `current`. It stores the text in `level`, so the failure report names the text last taken up rather than the original data. Any other result still goes through recurse_step or walk_imported as before. Because these inner passes now run in the same loop, pass_limit covers them too. I also record, for a list extension resolving its paths, the raw first result or container in a Capture, matched by the index pointer at the root node.

Some smaller fixes come along. The bits cache in Walk read the type and dict tags after instance_bits. A colliding key's __eq__ can change the class or __dict__ during that lookup, so I read the tags first and keep the verdict only if they are unchanged afterwards. Building a failure message swallowed MemoryError as an ordinary Exception; it should propagate. The copy of the starting list uses list_copy, and the fast path checks holds_markup only for real str values, falling back to the pattern's search otherwise.

Tests should cover the following:
- A self-multiplying reference structure fails on the element limit.
- Many values, each under the per-value limit, together exceed the character limit.
- Wide characters are charged at their stored size.
- A long text-to-text reference chain resolves correctly, and its failures name the last text.
- An __eq__ that mutates the class during lookup leaves no stale cached verdict.
- A MemoryError raised while formatting the message escapes as MemoryError.